Reads from the keyring credential store reuse the item that the previous read of the same entry found. Another connector process can replace, erase, or erase and re-create that entry in the meantime. If it does, the next read may return an outdated record, or fail to notice that the entry is gone or has come back. Every read should report what the keyring actually holds at that moment, whatever another process did to the entry, and this should be covered by a test so it cannot quietly regress.

As I understand the store, a read of an entry is served from the item that the previous read of that entry found. That saves a search, but the saved item belongs to a keyring that other connector processes share. If one of them replaces the secret, deletes the item, or deletes it and writes a new one, the saved item can be stale or dangling. A later read in this process then has to notice this and look the entry up again, rather than trusting what it held.

I want the test to exercise a genuinely separate process. Calling credential_store::write or erase from inside the test would probably go through the same saved state and update it, which hides the very case that matters. So the test binary re-runs itself, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter that selects only a disabled child test. The child gets the entry's user from FERNTIDE_TEST_ENTRY_USER. When FERNTIDE_TEST_ENTRY_TEXT is set, it writes that text; when it is absent, it erases the entry and expects the erase to succeed. The child hard-codes "ferntide-autodesk" as the service, so I need to confirm that this matches the fixture's store_.service_name. I also need to check that testing::run_process accepts an optional environment value and leaves the variable unset for nullopt. The child needs std::getenv, hence cstdlib.

The cases are a replacement, a removal (the read must give nullopt), and a removal followed by storing a new record. The last one is the subtle case: the entry exists again, but as a different item from the one saved earlier. Each case starts by writing "record A" and reading it back, so the saved item is primed before the other process acts. The test asserts a zero exit code for each child and includes the child's output in the failure message.

After the other process acts, I read twice. The first read checks that the change is seen. The second checks that whatever the first read saved, whether a fresh item or nothing, still gives the same answer. The read path in the store itself probably needs work so that a saved item that is missing or changed falls back to a fresh lookup.